Text boxes across our forms behave unevenly. Only boxes that were set up one by one select their text on a click. Any box lets control characters in, for example a tab or newline from a paste. A long name filled in by the program shows its tail instead of its start. Every text box of a form should follow the same rules, and the focus colours should come from the application's style sheet.

Today setupField builds a FieldFilter with fixed options. That filter paints the box light green on focus-in and restores its colour on focus-out, unless the reason is a popup or a window switch (leavesForAMoment). setupButton colours buttons the same way, in code. Boxes that nobody calls setupField on get nothing. I want the colours painted by the style sheet, so widgets stop carrying their own. The colour constants stay, for code that checks them. I also want a per-box routine, prepareField, which form preparation calls for every QLineEdit.

The filter becomes one per box, found again through its object name. That way prepareField and setupField share it, and setupField can be called again to change the options. Control characters (C0, DEL, C1) are removed by a validator, TextFilter, installed only when the box has no validator of its own. The cursor is clamped after removal. The same validator upper-cases pasted text for upper-case boxes, but only when the length does not change. A program-set text in an unfocused box moves its cursor to 0; unmodified text counts as program-set. Tests should cover a paste with a tab or newline, pasting lower case into an upper box, a long setText showing its start, the "selectOnClick" property being false, and a repeated setupField keeping a single filter.